When the destination can't hold a file, whether it lacks free space or its file system caps file size below the file's size, the transfer still creates the file and starts reading it from the device. It fails only when a write fails. Such a file should fail at once with a specific reason: destination full or too big for destination. This should happen before any byte is read, whether the file was copied ahead or requested. Other files should carry on unaffected.

Today `Transfer::copy` finds the folder, creates a `DurableFile` and hands it to `source_.copy`. Nothing asks the folder how much it can take. A file that cannot fit costs a device read and a file creation, then fails with whatever the disk error turns out to be. I want the check to sit in `Transfer::copy`, just before `DurableFile::create`. It should compare `copy->folder->room()` with the file's size and return a failure carrying its own `FailureCode`. Checking only where the importer decides a file's turn is not enough. Copies made ahead of a request also go through `Transfer::copy`, so a check made anywhere else would miss them. When the size is not known, I pass -1, which probably means no refusal. The `CameraFile` reference moves above the check so that the check can use it.

The fake destination needs `setRoom` and a `room()` override, and it should tell nothing known at first so existing tests stay the same. The test should pin down two cases for D.JPG, a 3003-byte file, with 3002 as the limit. One has 3002 bytes free and expects `destinationFull`. The other has a 3002-byte cap and expects `tooBigForDestination`. Each case is planned ahead and then requested in turn. In both, A.JPG and B.JPG succeed, only they are copied from the source, and the folder sees exactly two creates.